Deleting a staff member from the teacher consultation screen today removes only their lessons, their personnel record, their photo and their person record. Several things are left behind. Hours the teacher logged in the lesson log lose their owner. Their teacher login and its rights stay open. A department or class they led keeps pointing at a number nobody holds. Another workstation can also add an allocation between the check and the deletion. The deletion should refuse while logged hours exist. Otherwise it should leave no row naming the departed number, because that number may later be handed to someone else.

Right now BitBtnSupprimerClick runs up to two reads inside Lire. One asks whether classe_lecon has a row for the matricule, and the other asks whether classe_matiere does. Either one gives a refusal through Refuser. After the yes/no confirmation, Executer deletes from classe_lecon, personnel, photos and personne, and nothing else. The checks run outside the write, with plain selects. While the confirmation box is open, another workstation can give this teacher a subject or a lesson, and the deletion goes ahead anyway.

There are two problems, and they are separate. The first is referential. The enseignements table records hours taught, which is what the teacher is paid for and what an inspector checks. Those rows should never be orphaned, so their presence must block the deletion the same way a current course does. The utilisateur row for the teacher and their droits, the departement.animateur_pedagogique and classe.prof_titulaire all name the matricule. They need to be cleared. The number generator is probably being changed to treat a number as taken while any of these columns still holds it. So leaving leftovers would either leak a live login to a future newcomer or keep that number from ever being reused. The second problem is a race between the check and the write.

I plan to pull the checks into one function, RefusSuppressionPersonnel(matricule, verrouiller), that returns the refusal text or an empty string. I will call it twice. The first call is an unlocked read before the question, so the user hears no early. The second call is inside Executer with FOR UPDATE appended to each select. The locking reads see rows other workstations have committed and hold back new rows for this member until the transaction ends. Under lock I also check that the personnel row still exists, and report that it was deleted from another workstation if not. If the second check fails I call Abandonner with a warning. I would rather reuse one function than keep two copies of the same query text, because those copies would drift apart. The messages for courses and subjects stay word for word the same. I add a new message for logged hours.

The deletion goes into SupprimerPersonnel. Classe_lecon goes first. Next are the droits joined to a utilisateur whose login is the matricule and whose is_enseignant is '1', then that utilisateur row. Only accounts flagged as teachers are removed. An administrator account that happens to share the name is left alone. After that the department leader and class head are set to NULL, not deleted, because the department and class themselves must survive. Personnel, photos and personne come last. The courses and subjects checks are now two separate returns where before subjects was skipped when courses had already matched. The result is the same: the first reason wins.

One edge case is a teacher with no account at all. The deletes then simply touch nothing. The enseignements lookup uses LIMIT 1 because existence is all that matters. Classe_lecon is still deleted even though it was just checked to be empty. That is harmless, and it is kept from the current code.

The test should seed a logged hour for TT100, a teacher account and an admin account ADMIN2 each with rights, and TT100 as department leader and class head. Deleting must first give exactly the logged-hours warning, and the person count must not change. After the hours are removed and the user confirms, no utilisateur, droits, departement or classe row may name TT100, while ADMIN2 and its right stay intact. The test's init must also clear utilisateur and droits so the seeding is repeatable.